Extraction and test progress lines name files badly. On a UTF-8 terminal, names are not shown as the files were actually created. Elsewhere, they should keep the stored bytes, with -L lowercasing applied where it applies. Padding to the 25-column field also breaks on multibyte names. When a file cannot be made, the user sees only our one-line message and never the system's reason, such as a missing directory.

At present the text reporter prints "Testing" lines from header.stored_name and "Extracting" lines from entry.output_name. Both go through shown_name and are padded with printf's %-25s. That pads by bytes, not by displayed width, so multibyte names misalign the columns. The reporter also knows nothing about the naming mode or -L. It therefore cannot show, when the terminal isn't UTF-8, the stored-bytes form that redirected output should keep. On cannot_open it prints the library message alone, and the errno cause is lost. I'll give the constructor an entry_naming, defaulted so existing callers still compile. Names will come from helpers: shown_stored_path for T, and shown_output_name for E/X, which checks lines_.utf8 and uses the bare form under E and the stored path under X. Padding will use padded().

The system cause belongs on standard error because the designed stdout line has no room for it. I'll only emit it when system_error is non-zero. I'll count ENOENT cases in missing_directories_, which is probably meant for a closing hint and still needs wiring. The listing call also needs the naming mode. Tests should pin three things: column alignment with non-ASCII names, the raw versus lowered output under -L on a non-UTF-8 stream, and the strerror line on stderr when a file cannot be created.